The settings-target code reports its outcomes as bare numbers: 0 through 6 from CreateTarget, 0, 1 or 4 from FindTarget, and 0, 1, 4, 5 or the printer DLL's own result from CreateTargetWithDefaults. Only header comments explain what each number means, so callers compare against literals that are easy to misread. Printer handles are also owned in two different ways, and one place closes its handle by hand. I want every result to have a readable name while keeping today's values, and one way of owning a spooler printer handle.

Today FillNewTarget, FindTarget, CreateTarget and CreateTargetWithDefaults all return plain integers, and their meaning lives only in the comments next to the declarations. OpenOrCreateTarget checks FindTarget's result against 0, CreateTargetWithDefaults checks CreateTarget's against 0, and OpenOrCreateTarget sets *pfCreated from `nResult == 0`. Some codes also mean more than one thing. FindTarget returns 1 both when no target carries the name and when JoinKeyPath cannot fit the path into the caller's buffer. CreateTarget returns 1 both when "Setting" does not read back as live and when the numbering loop runs out. None of that is visible where the code compares.

I will give each function its own set of named results in the header, with the old numbers written out explicitly. The reason for explicit values is that other code, and the printer DLL's result that CreateTargetWithDefaults passes straight through, can still depend on the raw numbers. Renumbering would change behaviour quietly. One shared enum is not an option: the same number means different things in different functions (4 is "no base key" for FindTarget, "base not created" for CreateTarget and "no DLL" for CreateTargetWithDefaults), so I keep three separate enums. The comments move onto the enumerators, including the two "also" cases above, so the overlap stays documented rather than hidden. OpenOrCreateTarget returns the "set" value when FindTarget finds a target, which is still 0, so its documented contract of "0 when found or created" holds.

The printer handle is the second part. IsPrinterGone opens with QZ_OpenPrinter into a local HANDLE, asks IsPrinterRecordBroken, then calls ClosePrinter itself. Elsewhere a COpenedPrinter class in the printer-open module does the same job. A CPrinterHandle in installdata/driverfiles.h already closes on destruction. I would rather give that class the shape of the other owners in app/handles.h (a constructor from a handle, Get, Receive, IsValid, no copies) than keep two classes. Then IsPrinterGone becomes `QZ_OpenPrinter(name, printer.Receive(), NULL)` followed by `IsPrinterRecordBroken(printer.Get())`, and QueryPrinterPresence opens the same way. COpenedPrinter goes away. For the DLL I use `dll.IsValid()` instead of comparing `Get()` to NULL. I still need to confirm that CLibraryHandle offers IsValid.

The edge case that matters is a failed open. Once an owner passes Receive() and the open fails, the destructor runs ClosePrinter on whatever is in the slot. Receive closes any previous handle and hands back the member, which holds NULL after Close. However, I probably cannot rely on the spooler leaving its out-parameter untouched on failure. So QZ_OpenPrinter should set *phPrinter to NULL after a failed 8-bit attempt and after a failed wide attempt, whenever phPrinter is not null. It must read GetLastError before doing so, so that the reason it reports is still the spooler's.

Other things that have to change follow from this. The targets file and printeropen.cpp need to include driverfiles.h. The QZ_OpenPrinter comment should point to CPrinterHandle as the usual owner. Every remaining user of COpenedPrinter needs a look so none is left behind. Callers of these target functions that compare against literals can stay as they are for now, because the values do not move.

Tests should pin the numeric value of every named result so a later edit cannot renumber them. They should also check that OpenOrCreateTarget returns 0 for both an existing target and a new one, and sets *pfCreated only on the create path. For handles, a failed QZ_OpenPrinter must leave the out-handle NULL with the spooler's error still current. IsPrinterGone must close its handle exactly once on the success path and never call ClosePrinter after a failed open.